When the Wi-Fi server starts, it may come up on a different port than last time, and then the main device's page loses track of it. The start command should accept an optional hint, the port the page last saw, and try that port first. A missing or invalid hint should just mean no preference.

Today the start command reads only `port`, and `demarrer_serveur` walks the list from `ports_a_essayer`. That list is a range beginning at the requested port, or at `port_par_defaut` when the request is 0, capped at 65535, with 0 (any port) as the last entry. Nothing in that order knows which port the page connected to before, so after a restart the server can land on a different port and the page loses it. I add an optional `portPrefere` argument. I parse it with `entier_non_negatif` and treat anything above 65535, or not an integer, as 0, meaning no preference. I pass it through `demarrer_serveur` to `ports_a_essayer`, which puts the preferred port first and skips it in the range so it is not tried twice.

I keep the hint separate from `port` and do not reuse `port` for it. `port` moves where the whole range starts, but the hint is a single first attempt and the usual range still follows it. Every other caller of `demarrer_serveur` and `ports_a_essayer` probably needs updating to the new signature. Tests should check four things: a preferred port inside the range appears first and only once; a preferred port outside the range is still first; a hint of 0 leaves the order unchanged; and 0 is still the last entry.